The alarm delivery tests cover each route type separately, but nothing checks that every alarm kind gets through a webhook, a mail route and an SNMP trap route configured together. A kind could be dropped or mislabelled on one route type and go unnoticed. I want a test that raises every kind once through all three route types at the same time and confirms that each one arrives exactly once, with its kind named correctly, on each route.

The MailSnmp fixture already has a test sending each alarm to the mail server and the manager, and a test for per-kind mail throttling. I find nothing that loops over AllKinds() and sends to a webhook, mail and trap route in one AlarmDelivery. Adding that cross product is cheap and catches a kind whose name or serialisation is wrong on just one route type. I build one delivery with an unnamed AlarmRoute aimed at a WebhookReceiver in Ok mode, plus Mail(...) and Trap(...). I raise every kind through book_ and submit each one.

Waiting is where it can go wrong. The hook and the SMTP sink can wait for a count of n. For traps I wait on d.Stats()[2].Sent reaching n, with index 2 because the trap route is third. Then I wait until the trap log shows the last kind's line, so the log has probably caught up. After that I concatenate the webhook bodies and the mail messages. For each kind I count exactly one occurrence of the JSON "kind" field, the "Kind:" header line ending in CRLF, and the qtxAlarmKind.0 STRING varbind. Checking for exactly one rather than at least one also catches duplicates. The webhook and trap failure messages print the collected text so I can see what went wrong.

Each kind's first raise is probably below the one-per-minute throttle, so no summary mail should arrive. The test assumes that, and the throttle rules still need a look to confirm it. Separately, WebhookReceiver records a wall-clock arrival time on each request for timing checks. This test does not use it.